The renderer's message plumbing is moving to one shared convention: dispatch and handlers take the parameter through the project's common macros rather than a hand-written `void* parm`. The text and font handlers (set font, text, anchored text, text size, positions, text in rect, wrap height) still spell out the raw parameter and name it by hand. They now disagree with how the class declares them and how `Msg` forwards to them. They should follow the same convention as the other handlers, with no change in behaviour, so the class builds and reads consistently.

Each text handler in this file, `OnSetFont`, `OnText`, `OnTextAnchored`, `OnTextSize`, `OnTextPositions`, `OnTextInRect` and `OnTextWrapHeight`, is defined today as taking `void* parm`. Each opens by casting that parameter to its record type with `MPARMPTRV(type, m, parm)`, naming the parameter explicitly. The rest of the body only reads `m`. It checks for null and for a missing `m_font`, returns `IM_RTN_NOTHING` or `IM_RTN_FALSE` when it has nothing to work with, and otherwise builds a font record and forwards it to `m_font->Msg`. `OnLineHeight` takes no parameter at all.

The need comes from the rest of the class. `Msg` is becoming `Msg(MSGDISPATCH)`. It switches on `MSGID` and passes `MPPTR` to the handlers, and the header declares handlers with `MSGP` instead of `void* parm`. I don't know for certain what `MSGP` expands to. If it is anything other than exactly `void* parm`, these definitions stop matching their declarations and the build fails. Even if it does expand that way, keeping the old spelling here would leave one file quietly tied to a parameter name the convention is meant to hide.

So each definition takes `MSGP`, and the cast becomes `MPARMPTR(type, m)`. That form probably finds the parameter through the name `MSGP` introduces, so the handler never names it. I prefer this to keeping `MPARMPTRV` with an explicit name. That would only work while the macro happens to produce a parameter called `parm`, and the three-argument form would then stand out against every other converted handler. The bodies stay as they are: the null checks, the anchor range check against `kAnchorCount`, the `TruncToInt(m->height * kFontSizeOfHeight)` sizing and the forwarded records all remain. `OnLineHeight` has no parameter, so it stays as it is.

The header's declarations for these handlers need to use `MSGP` too. I still need to check that part of the header, since only some of its handlers are visibly converted so far. The dispatch cases that route the text ids need to pass `MPPTR`. I should also confirm that `MPARMPTR` still yields a null `m` when the caller sends no record. Every one of these handlers relies on that for its early return.

Behaviour should be identical, so a test should pin down the existing contract rather than anything new. Sending each text message through `IDraw` with a valid record should still reach the font as before. Sending a null parameter should return `IM_RTN_NOTHING`, or `IM_RTN_FALSE` for the text-size query, without touching the font. The same returns should hold when no font is bound. An anchored-text call with an anchor below zero or at `kAnchorCount` should still draw nothing. Setting a font should still derive the size from the height the same way.